A still capture into a freshly made picture slot currently copies the whole picture before the frame is written, because both the slot and the stage's control hold it. The frame should be written in place, so capturing avoids that needless full-picture copy.

Today CreateBuffer has the main control make the image and the slot take a hold on it, but the main control keeps naming the bitmap afterwards. A stage then calls Load, so its control holds the picture too. Since more than one holder exists, writing the frame forces a copy first. The capture path writes the whole frame and stores the control's picture back on every exit, so the copy is pure waste. I want two things. CreateBuffer clears the main control's bitmap after holding, so the slot alone keeps a made picture. The stage control gains a way to have the slot lend its hold, which Store's SetBuffer takes back. Capture calls this right after Load.

Lending must only happen when the control's bitmap really is the slot's handle and the handle is nonzero. Otherwise nothing would keep the picture. The third bitmap slot is excluded. LendBuffer must reject invalid slots with kBadSlot and still leave the slot naming its handle. Tests should pin down the holder counts: 1 after creation, 2 after a control takes it, 1 after lending, and 2 again after SetBuffer. The turned-buffer test can no longer read sizes from the main control, so it has to look them up in the image store instead.